The source file for the mixture page has become too large. It holds the grid wiring, captions and clipboard handling, and also every command that edits the list of radionuclides: moving rows to the top, up, down or bottom, removing a row, clearing the list, and adding radionuclides with the progress bar and the failure report. These list-editing commands should live in their own source file so each part is easier to read and change. Nothing the user sees may change: the buttons, messages, progress display and error reporting must behave exactly as they do now.

Today one translation unit defines all of TMixtureView's members. The row-editing group is UpdateMoveButtons, Move and its four wrappers (MoveTop, MoveUp, MoveDown, MoveBottom), RemoveSelected, ClearList, AddRadionuclides and AppendRadionuclides. Together with the helpers only they use, AddFailureMessage, the AddProgressDelayMs constant and the QProgressDialog include, it forms a clear unit. I want to lift that group into a separate source file and leave the grid, caption and clipboard code where it is.

The obstacle is Guarded. It is a member template defined in this .cpp, and it takes the change as a lambda. CellChosen here uses it, and so do Move, RemoveSelected, ClearList and AppendRadionuclides. Once those live in another translation unit they can no longer see the template's body, and linking would fail. I see three options. Explicit instantiation does not work, because every caller passes its own lambda type. Changing Guarded to take a std::function would add type erasure and change a signature for no gain. The plain answer is to move the definition into the header, right after the class and inside namespace kam, with its comment and body unchanged. The header then has to see EWrongDataFileException and whatever declares ShowError and PutTableIntoGrid. The latter two are members, but the exception type's include in the header still needs a look.

What stays here still works. MakeCurrent remains in this file and calls UpdateMoveButtons, which is an ordinary member defined in the other unit. The anonymous-namespace pieces that move, AddFailureMessage and AddProgressDelayMs, belong in an anonymous namespace in the new file, because nothing left here uses them. LightYellow and MaterialCaption stay. QToolButton and QApplication are probably still needed here for Button and the clipboard, so I only drop the QProgressDialog include. The new source file also has to be added to the build list, or the moved members will come up as unresolved symbols.

The behaviour must carry over exactly. Move calls MakeCurrent(to) after Guarded, so the current row follows the moved radionuclide. RemoveSelected and ClearList use the row that FTable returns, and ClearList starts from 1 in case Guarded returns early when there is no table. AddRadionuclides only opens the dialog when FTable exists and tbAddRN is visible and enabled. AppendRadionuclides sets the wait cursor and resets the progress dialog, then restores the cursor even if Guarded returned early or caught an exception. Only after that does it refresh the buttons and report the failures. The enabling rules for the buttons stay the same: Top and Up need row > 1, Down and Bottom need row < last, and all of them need a table.

One thing I have to watch is that Guarded is not defined in both the .cpp and the header. A second definition of the same member template would not compile. CellChosen has to pick up the header version without any change on its side.

For tests, the main thing is that the build and link succeed, with both translation units using Guarded. After that, existing or new tests should pin down the behaviour. The move buttons should enable at the first, middle and last rows. The current row should follow a moved radionuclide. A remove should land on the returned row. When an add fails for some names, the message should begin "These radionuclides were not added:" and list each name with its reason. An EWrongDataFileException thrown inside a change should still be reported, and the grid should still be refreshed afterwards.